The core's callbacks into higher layers are scattered today. The fatal-exit code owns its own global for releasing runtime memory, and the before-exit hook is a bare global in the process layer. I want them set together, from start-up, in one place, so each layer is wired the same way and can be tested the same way.

Today the fatal path defines `g_release_runtime_memory` itself. It calls `g_before_exit` straight from the process header. Start-up assigns the release pointer by hand, and the tests poke both globals directly. Once the core's hooks live in a single struct installed at start-up, this file should stop owning a pointer. It should read the release hook from `g_hooks` and call `process_run_before_exit()` rather than touching the global. That function keeps the null check in one place and stays async-signal-safe. A copy of the before-exit pointer in the struct would not be enough, because the process layer's own exit and signal paths still need it. So `hooks_install` probably passes it down through `process_set_before_exit`.

The order must not change: before-exit first, then the one-time report, then release only when `release_memory` is set, then the unflushed exit. The signal path must never release memory. The tests should pin this order with the B/R markers across fatal, silent and signal exits. They should also check that a faulting before-exit hook still reports and returns the first error, and that SIGTERM and SIGHUP still run before-exit.